A few lines in the single-instance tests and in the single-instance code run well past the line width the rest of the project keeps. They stand out in review, wrap badly in side-by-side views, and probably fail the formatting check. They should be brought within the width the same way the formatter lays out other code. No statement's meaning should change, so the tests still check exactly what they check today.

In the test file, three places are too wide. The `contents` helper inserts each file's bytes, or the "<unreadable>" marker, in one long `files.insert` call. `secondStartHandsOverAndTouchesNothing` connects `activationRequested` to a lambda whose opening line carries the whole signature. `staleLockAndSocketAreTakenOver` writes the dead process id, "Pirtok" and the host name into the lock in a single long `lock.write` expression. The single-instance code has the same issue in `serverName` (the hash chain and the name concatenation) and in the `qWarning` inside `listen`. None of this is a behaviour problem. These lines were simply written wider than the limit the code otherwise follows, probably the one the formatter enforces.

I break each line where the formatter would. Arguments go onto continuation lines aligned under the opening parenthesis. The lambda moves to its own line after `&fx.form()`. The `+` chain breaks after an operator. The `.toHex().left(24)` calls go one per line. I considered pulling the pieces into named local variables or shortening names to make lines fit. I reject that because it changes more than layout and makes the change harder to check as purely cosmetic.

The things to watch are that no token moves in a way that changes evaluation. The lock contents must still end in "\n", the lambda body must still record the request and call `bringToFront`, and the `serverName` digest must still be the first 24 hex characters. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further changes.